The HTTP client download/upload benchmarks are unstable. After the queue benchmarks run, the raw client's POSTs sometimes get much slower because its 2 MB buffers are served as fresh pages each time. Results should be consistent regardless of benchmark order, so comparisons between benchmarks mean something.

Right now the benchmark main builds a QCoreApplication and hands off to qv::bench::runWithRatios, leaving the allocator at glibc's defaults. glibc moves its mmap threshold according to the history of frees. That means the queue benchmarks that run first can leave it at a point where the raw client's 2 MB buffers are mmapped anew on every POST. Each POST then pays for page faults and copies, roughly 12 ms against about 2 ms otherwise. The cost comes from benchmark order, not from the code being measured.

I could reorder the benchmarks or warm the allocator before each one. Both are fragile, and both would still leave the threshold moving. Instead I'll set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB with mallopt at the very start of main, before the QCoreApplication is built. Setting the thresholds explicitly also stops glibc from adjusting them dynamically, so every benchmark runs under the same conditions. This needs malloc.h, which ties the benchmark to glibc. That is probably acceptable for a benchmark binary, but it is worth checking against any non-glibc builds. A good check is that the raw POST timing stays steady whether or not the queue benchmarks run first.